When the file browser is destroyed while a folder scan is still running on its background pool, shutdown waits only up to a time limit and then the pool may kill the scan thread, which can take the host down. The scan should always be waited for until it finishes and its thread leaves on its own.

Today the destructor sets latestScan to -1 and then calls stopThreadPool on scanPool with a 30000 ms limit. The scan job's runJob already checks a stale lambda built from shouldExit() and the scan number, so the scan is asked to leave. But on a starved machine it may still be running when the limit runs out, and the pool then kills the thread. A killed pool thread can bring the host down, and the same pattern exists in other pools across the project. So I'd rather wait without a limit and rely on the job's own exit checks. I'll call scanPool.stop() and swap the stopper header for KivWorkerHold.

To test this I need a way to keep a scan running past any limit. A KivWorkerHold<KivFileNavigation>::at hook at the start of runJob, driven by shouldExit(), gives a test a place to hold the worker. The test then destroys the rig while the scan is held. It should check that the held work was waited for, and that no thread kill happened.